When preparing the automatic task tables, clicking Stop in the progress window does not reliably stop the run between two tables, and when it does, the stop ends quietly as if nothing happened. Stop should take effect before the next table and be reported as a failure. The report should say which tables were already prepared.

Today prepareTables walks the table list, updates the QProgressDialog label and value, and checks wasCanceled() before each call to C.Prepare. Nothing in the loop lets the event loop run, so a click on Stop may never reach the dialog while Prepare keeps the thread busy. When the check does catch it, the function returns false. By the header comment on run, false means "a question stopped it", so the user sees the run end as if they had declined a question, and nothing says that some tables are already built. I will call QCoreApplication::processEvents() before the check so a pending Stop is seen between two tables. Instead of returning false, I will throw TAdminError with the text "stopped before table X; the tables before it are prepared". That sends the stop down the normal failure path and names where it stopped.

The header comment on prepareTables has to say that Stop ends the run with TAdminError. The tables before the stop stay prepared. Nothing rolls them back. A test should cancel the dialog when its label ends with "(2/3)". It then checks that the last message box contains "stopped before table", that only one hvtd_ table exists, and that the task count matches the single prepared table.